The large-news benchmark keeps its own private copies of the helpers that write an oversized news into a program folder, build long multi-line text, and read this process's memory figures from /proc. A test file carries another copy of the text builder. Other scale and memory runs need the same helpers, and some need more than one large news in a folder. The helpers should live once, in the shared scale test data, so every run builds its large news the same way. The benchmark should keep measuring exactly what it measures today.

Today this benchmark defines three helpers in its anonymous namespace. shortLines fills n characters with a Cyrillic line ending in CR LF and pads the remainder with 'x'. makeLargeNews builds news number 1 with a full news of about kib KiB. It caps that size at platform::Platform::MaxReadBytes, less the record's own size from news::detail::NewsFileSize, less 4096 bytes of room, then writes the record in windows-1251. statusKb reads a key such as "VmHWM:" from /proc/self/status and returns -1 when the file or the key is missing. A test has an identical shortLines, and the scale data module already holds writeFolder, so that module is the natural home for all three.

I am moving them into namespace scale, with declarations in ScaleData.h beside writeFolder. Here, using-declarations for scale::makeLargeNews and scale::statusKb keep every call site unchanged. I prefer this to making the benchmark's copies reachable from other files, because the scale data is already what both the tests and the benchmarks link. makeLargeNews gains a news-number parameter that defaults to 1 and also goes into the title, so a folder can hold several large news. Every existing call still writes the first news, though its title now ends in " 1". That should not matter to any measurement, but I'll confirm nothing compares the title.

With the helpers gone, this file no longer needs news/NewsInternal.h, QFile or QStringEncoder. I still need to check that nothing else here uses QFile. The shared file needs <algorithm> for std::min and <cstring> for std::strlen. A test should confirm that the benchmark and the full-news test build and behave as before. That means a large 0001.txt written within the read limit, and statusKb returning a figure on Linux and -1 where /proc is absent.